Computed report fields that come from a division, such as percentages, shares or averages, currently come out as raw numbers. They should be recognised as ratios, so that their output value is rounded to the column's display format, even when the division sits in another computed field this one references.

The expression tree already has walkers, such as containsAggregate and collectRowNames. Nothing yet tells whether an expression divides. The report column code needs that fact to mark a computed column as a ratio, and then to round its value through shownNumber before converting it to a Decimal. So I am adding containsDivision and a public Expression::divides(). It returns true for a binary node whose op is ExprTok::Slash, or for an Avg aggregate, because an average is implicitly a sum divided by a count. It recurses into the children the same way containsAggregate does.

I keep the check purely syntactic and local to one expression. Following references to other computed fields belongs to the caller, isRatio, which has the Definition at hand and already guards against cycles with a seen set. Tests should cover a plain a/b, an avg() aggregate, division nested deep inside a function call, an expression with no division, and a ratio reached indirectly through another computed field.